The report layout assumes every master row is a document of its own, and names an overflowing line by hard-wired goods and colour columns. Some documents span several header rows, so detail line numbers restart and cut-short lists get printed after each row instead of after the whole document. Callers should be able to say which column groups master rows into one form and which detail columns name a line. Without that, these documents print wrongly, and the renderer stays tied to one table's column names.

Today LayoutReport takes only an optional link column, which defaults to the template's link column when empty. Layout keeps its overflows per document, and fitList builds an overflow's heading from the detail values "spmc" and "xhgg". That bakes two column names into a renderer that otherwise knows no columns. It also cannot express a form that spreads over several consecutive master rows. Adding another loose QString parameter for the group column and another for the name columns would keep growing the signature. So I will bundle link, group and lineName into one struct passed to LayoutReport, defaulting to an empty struct. An empty link still means the template's column.

Edge cases: an empty group column, or a master row whose group value is empty, makes that row its own form. Empty lineName means the line is named by its number only. The engine and the designer preview both need to carry the columns through. Tests should check that detail numbering runs on across grouped master rows, that the full lists come once after the group's last row, and that headings are built from the given columns.